Two things about how the log reports itself are wrong. When a log file's place holds a symbolic link, the log refuses to write through it, but the stderr message just repeats the system's loop error text. That sends an administrator hunting for a link loop that doesn't exist. The message should say plainly that the file is a link, which the log never writes through. Also, debug lines of the general category are written on every run, yet the journal files them as debug. They should be filed as info, so they show under default journal filtering.

Today the test for a log that cannot be written expects stderr to read "Error: cannot write log file <name>: " followed by strerror of the case's error and the "log lines are lost" tail. A log file that is a link is probably refused with ELOOP, so that wording would surface as the loop text. I want the expected message to name the link for ELOOP, "it is a link, which the log never writes through", and keep strerror for every other error. Branching on the error number keeps all other reasons exactly as they are. The refusal itself and the later recovery checks stay untouched; only the reason text changes. I still need to look at where the production message is built so it picks the same wording.

For the journal, LogPrintLine currently takes only the priority, so every DEBUG line gets <7>. Its declaration is being changed to also take the mask, and its comment is being rewritten. With that, DEBUG lines carrying kLogMaskGeneral get <6>, and other DEBUG lines keep <7>. The tracker test now passes 1 as a bare mask, which should become the named kLogMaskGeneral.

I'll extend that test with a second debug line under kLogMaskDetail. It should pin the printed output as <3> for the error, <6> for the general debug line and <7> for the detail one. It should also pin that the file gets all three lines, still labelled "DEBUG 0". The level prefix is only for the journal, so the file's line count grows by one, from three to four. The call-level test in the other file covers the mixed General|Detail mask as <6>.